Adding a word to the dictionary is slow when the dictionary is large, and it gets much worse with Cyrillic text. To find out whether the word already has a record, the add path walks the whole bucket chain for the word's first letters, and Cyrillic words crowd into only a few buckets. Games that add thousands of words, at load time or at runtime, pay close to quadratic cost. Adding a word should find its existing record quickly, whatever its case and however many words there are. Each text must still get exactly one record. The order in which games walk their words must stay as it is.

Today vocadd2 computes voc_hash over the first word and walks voc->buckets[bucket]. For each record it compares the folded text of both words with same_folded. If a record matches, vocwset adds the definition. Otherwise a new record is built and pushed onto the head of that bucket. The bucket hash is a sum of first letters, so with 8-bit Cyrillic letters many words land in the same few buckets. Each add then costs time linear in a long chain, and a run of additions grows quadratically. The buckets also fix the order every dictionary walk uses, which is the order a game sees its words in. I can't widen or rehash them without changing what games observe.

So I'll leave the buckets alone and add a second index keyed by the whole text. It is an open-addressed table of slots, each holding a WordEntry pointer and a cached 32-bit hash, sized as a power of two with a mask. It uses linear probing and is kept at most three quarters full. I considered chaining records through a second next pointer instead, but that would grow every WordEntry and still need a good hash. A separate table keeps the records unchanged. The hash is FNV-style over folded bytes: both lengths, the first eight and last two bytes of the first word, and the first four bytes of the second. That is enough to separate the inflected forms of one stem without hashing long words in full. Stored text is already folded, and folding twice gives the same result, so record_hash on a stored record and text_hash on typed input agree.

The failure rule in vocadd2 is that everything is secured before anything is linked. A refused allocation must leave the dictionary as it was. So I grow the table before take_word_record, doubling from 1024 slots whenever count+1 would exceed three quarters of capacity, and rehash the live slots into the new table. I do the capacity arithmetic in 64 bits. Linking into the index happens only after the bucket insert, and it cannot fail because room was reserved. The bucket number is now computed only on that new-record path.

Removal needs care. release_if_empty unlinks an empty record from its bucket and puts it on word_free. It must also take the record out of the index. A plain empty slot would break probe runs and hide records stored after it. Tombstones would need periodic cleanup. Instead I use backward-shift deletion: walk the run after the gap and move each entry back unless its home lies cyclically in (i, j]. If the record is not in the table, the function returns quietly. I should check whether any other path frees word records outside release_if_empty. voc_ctx_term must free the table and reset mask and count.

One thing to watch is that indexed_record relies on the table never being full, which the three-quarter limit guarantees. It also returns nullptr while no table has been allocated yet.

Tests should build thousands of words, mixing Cyrillic-range bytes with ASCII and including two-word entries. That makes the table grow several times. The test then deletes every third word, re-adds every word in capitals under a second object, and checks three things: no folded text has more than one record, the deleted words come back as single new records, and the per-object live-word counts are right. The existing randomized consistency test should also assert one record per text at every step.